Keys typed quickly in the data-entry window misbehave. If I press Alt+K (check) and then Alt+C or Alt+X before the check options dialog has appeared, those keys click their buttons while the dialog is still open. That can start a computation inside the check or close the window underneath it. Only the first operation should run; keys typed ahead of its dialog should be dropped, and after that the keys should work normally.

There is a second problem. When a move or close fails because a cell value cannot be saved, the user gets two messages. The grid has already explained what is wrong, so one message is enough.

Each button handler in TInputWindow (moveBy, ComputeButtonClick, EQUButtonClick, DataOutButtonClick, SetupButtonClick, UnitButtonClick, PrintButtonClick, CloseButtonClick) does its work directly. Several of them open modal dialogs: the check options, the settings, the completion status and the print preview. A modal dialog runs a nested event loop. Alt-key shortcuts the operator typed before that dialog was on screen are still queued, and once the loop runs they reach the input window's buttons. So a second handler starts while the first is still inside its dialog. It can be a computation that asks its question, or CloseButtonClick, which accepts the window out from under the open dialog. Nothing records that an operation is already in progress.

I want one guard object on the window, `operations`, with `run` and `busy`. Every handler's body goes inside `operations.run(...)`, so a call that arrives while another is running is dropped rather than nested or queued. Dropping is the right choice: a key typed ahead of a dialog was meant for that dialog, or was a mistake, and replaying it afterwards would surprise the user. I could set a bool by hand in each handler, but early returns are everywhere (`if (!saveUnit()) return;`). A wrapper taking a lambda keeps those returns as they are, because inside the lambda they leave only the lambda. The main window's `launch` needs the same treatment, and TZEMBForm gets its own guard there.

Buttons are not the only way to close the dialog. Escape goes through `reject()`, and the title bar goes through `closeEvent`. I will override both so they do nothing while `busy()` is true, ignoring the event in the close case. CloseButtonClick itself runs inside the guard and calls `accept()` there. That goes through `done`, which should still work because it is not one of the guarded paths. It is worth checking that `done(int)` needs no change.

UnitButtonClick gets split. The guarded click saves the unit and then calls a new `showCompletion()`, which frees the viewer, runs the completion dialog and reshows the unit. That probably lets other code open the completion status from inside an operation already in progress without being dropped by the guard. I need to check which callers should use it.

The double message comes from moveBy and CloseButtonClick each calling showInfo with their own "cannot save, please correct" text after `grid->save()` or `saveUnit()` fails. The failed save has already told the user what went wrong. I will remove the window's generic messages and rely on the grid's. I should confirm that every failing path in save actually reports something, so the user is never left without a reason.

Tests need to cover both problems. In the input window, send Alt+K, Alt+C and Alt+X in one go and cancel the check options dialog when it appears. Expect exactly one options dialog, no computation question in the seam, and the window still visible. After reactivating the window, Alt+C should ask its question once and Alt+X should close the window. The existing move-that-cannot-save test should put a value the grid will refuse into a cell, for example one placed there from a code list. Then it should expect exactly one new seam event whose text starts with the quoted value followed by 未能保存, with the unit position and the file bytes unchanged. On the main form, send Alt+H, R, U and X, with launchers that each open a short-lived dialog. Only the first launcher should run, the nesting depth should stay at one, and the form should stay open. A later Alt+R should then run.